Once the user cancels a plot, the job should still finish with the plotter's end sequence. When the driver itself abandons a job, though, nothing more should reach the device, end sequence included. Today a driver-initiated abort looks just like the user's, so the end commands would still go out.

Today TemplateDriver::Abort only sets owner->aborted. The port is about to learn to tell a user's abort apart from a port failure. On a user's abort, the emitter's End and Exit will send the end sequence in a finishing mode that writes past the abort. UserAborted probably reads the owner's aborted flag while the port is open and not failed. So the driver's own Abort would pass for a user abort, and the end sequence would go to a device the driver had just refused. That is wrong.

The port already has a state for "reported, drop the rest of the job": failed_. So I'll have Abort put the port into that state, through a small call the port gains, before it sets owner->aborted. I won't add a separate driver flag for the emitter to consult. Probably UserAborted then comes out false, so no end sequence follows. I still need to check that UserAborted and finishing writes both respect failed_.

A test should pin this down. After a driver Abort, neither later writes nor End/Exit put any bytes on the port, and UserAborted stays false. The line wrap on the Device lookup in Init is cosmetic.